When Tovi Video Converter is started while an earlier window is already closing, the new start can lose its files. It can hand them to a window that is on its way out, so they are never opened. Or, if the closing window still holds the single-instance lock but no longer answers, the new start gives up and runs alone. A start made during shutdown should instead wait briefly and then become the running window itself, keeping its files. Any exit status from a signal should still be honoured.

Right now Claim tries the lock exactly once. If tryLock(0) fails, it loops only on Send until kListenWaitMs runs out, sleeping 100 ms between tries. That covers a first instance that holds the lock but is not listening yet. It does not cover the reverse case: an instance that is ending, still holds the lock, and is no longer listening or soon won't be. The old window can even accept the request after its main loop has finished, so the files go to a window that never shows them. And once the old process releases the lock, the new start never looks at the lock again, so it falls through to Alone.

My fix is to try both inside one loop. On each pass I attempt tryLock(0) first and, if I get it, set up the server exactly as before and return First. Otherwise I attempt Send and return HandedOver on success. Failing both, I keep the existing give-up rule (a problem_ set, or the deadline expired) and otherwise sleep. On the ending side I add StopListening, which closes the server. The destructor calls it, and main calls it right after app.exec() returns, so later starts stop reaching the closing window and wait for the lock instead. In main I also restructure the status logic so that a signal that arrives during the run wins over exec's return value.

A test should start a first instance, stop its listening while it keeps the lock, then release the lock. It should check that a second Claim returns First inside the deadline rather than Alone or HandedOver.